When Orvel Kite's settings are opened from Windows' Screen Saver Settings, the dialog does not belong to that window. It appears centred on the primary screen, it can slip behind the window that asked for it, and clicking Settings again opens a second copy. On high-DPI displays the dialog keeps its fixed pixel layout and the old GUI font, so it looks cramped, and its icon is the generic application one. It should behave like a proper child dialog: owned by and modal to the window that opened it, centred over it, and only ever open once. It should also be sized for the system DPI and use the system's message font.

Today `runConfigure` in the app starts config.exe with no arguments, so the handle that Windows passes with `/c:HWND` never reaches the dialog. `runConfigDialog` creates a top-level `WS_POPUP` with no parent and centres it on `SM_CXSCREEN`/`SM_CYSCREEN`. It takes `DEFAULT_GUI_FONT` and lays out controls in raw pixels through `add`. Nothing stops a second process from registering the class and opening its own window. These points explain every complaint but the icon: with no owner, the settings applet stays live and can be clicked again, and at higher DPI the fixed sizes do not grow.

The handle has to travel first. `startProgram` needs an optional argument that follows the quoted path, and `runConfigure` passes `/c:` plus the handle when there is one. The config program then reads `/c[:HWND]`. I still need to look at where config parses its command line and hands that number to `runConfigDialog`. The header gains a `long long ownerWindow`. The GTK build takes it and ignores it, because X11 screensaver managers name no owner. The usage text lists the new form.

In the Windows dialog, a pop-up created with a parent is owned by that parent, so passing `d.owner` to `CreateWindowExA` keeps the dialog above its owner and ties it to the owner's lifetime. I make it modal by hand with `EnableWindow(owner, FALSE)` before showing it. Re-enabling the owner in `WM_DESTROY` alone would come too late: by then Windows has already chosen some other program's window to activate. So OK, Cancel and `WM_CLOSE` go through a helper that re-enables the owner before `DestroyWindow`. `WM_DESTROY` also re-enables it to cover any other way the window can go. If the handle is stale, `IsWindow` fails and I drop the owner rather than create a child of nothing.

For a single dialog I use a named mutex. If it already exists, another start is running. That start may not have made its window yet, so I poll `FindWindowA` with the class and title up to 100 times, 50 ms apart. If I find the window, I restore it when it is iconic, bring it to the front and return 0. If it never appears, I carry on and open a dialog. I considered using `FindWindow` alone, but it cannot tell "none" from "not yet created", and it would race two quick clicks.

For DPI I read `LOGPIXELSY` from the screen DC, treat anything below 96 as 96, and scale every coordinate in `add` and the frame size with `MulDiv`. The font becomes `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, falling back to the stock font. I delete it at the end unless it is the stock one. Placement centres the dialog over the owner's rectangle, or over the work area when there is no owner. It is then clamped into the work area of the nearest monitor, so a small owner near a screen edge cannot push the dialog off screen. The class icon becomes resource 1 of the module, and I need to check that the resource script really provides that icon for config.exe.

Most of this is GUI behaviour. What a test can pin down is the command line: `startProgram` with an argument gives `"path" /c:1234`, and with an empty argument it gives the quoted path alone. Config should accept `/c`, `/c:HWND` and plain start alike. By hand, I would check that the applet is disabled and then re-activated on OK and on Cancel, that a second Settings click only raises the dialog, and that placement is right at 150% scaling.